The settings dialog stands apart from the other dialogs. Its header sits outside ui/dialogs, its class is named Settings, and MainWindow exposes it as a public settingsForm member. Its widgets carry opaque names such as panel1, checkBox9 and Main_btn. I want it brought in line with the other dialogs so that tests and callers can find it and read it plainly.

The dialogs directory already holds the statistics, palette, property-filter and colour-limits dialogs, and they follow a common pattern. MainWindow keeps a private member for each, such as statisticsDialog_. The settings window is the exception. Tests reach into form.settingsForm, and its accessors use snake_case: bubble_size, bubble_text_size, twoD, and separate color_r, color_g and color_b. Once the dialog becomes SettingsDialog under ui/dialogs and its member becomes the private settingsDialog_, this production test can no longer touch the member. Adding a getter only for tests is an option, but the dialog is parented to the MainWindow, so findChild works. For that to hold, the dialog needs the object name "settingsDialog", and I still need to confirm the constructor sets it.

Every file that includes ui/settings_dialog.h needs its include path updated. The closing signal and the slot renamed to takeSettings also have to be rewired. In this test the check stays the same as before. After bubbleSize is stored as "2,5", showing and then closing the dialog should still push 2.5 into BUBBLE_COEF through the closing path. That confirms the lookup by name finds the live dialog rather than returning null.